Pages build card titles, section titles and padded cards by hand, so the icon size, spacing, padding, radius and alignment drift from page to page. The kit should provide shared pieces for these, so every card and list page looks the same and new pages stay consistent.

This header already declares page-level pieces such as `PageColumn`, with its `PaneHeader` and `QScrollArea`, but it offers nothing at card level. I am adding three pieces. `CardTitle` is a row with a `SymbolView` and a `TokenLabel`, 7 apart, both centred vertically, with a stretch after them so the row hugs the leading edge. `SectionTitle` is a heading-font label with small asymmetric margins. `cardModifier` wraps a content widget in a `CardSurface` with radius 16, material on, 20 padding, and the content aligned top-left above a stretch.

I use a free function for the card and not a subclass, because `CardSurface` already lives in Surfaces. A forward declaration keeps this header light, and the implementation file includes Surfaces.h. Titles go through `Localization::translate`. A test should check that `CardTitle` contains a `SymbolView` and that `cardModifier` reparents the content onto the returned card.